Tracer types are described today by driver rows that each hold a list of type numbers, one extra step and a make function that may be null. This makes it awkward to record per-type options, or a type that several device families share. Lookup should instead go by a per-type record that tells whether the type is served and which options it asks for, such as clearing flow control or test mode.

Today FindDriver walks InstalledCatalog().drivers and returns the first DriverEntry whose tracerTypes vector contains the number. Callers then check entry->make, because a null make means the class is not in this build. The single DriverExtra enum also allows only one extra step per row. I am moving the catalog to a span of per-type records, kept in ascending number, and matching on e.number through the same FindIn helper. A missing record then means the type is unsupported, so callers no longer need a separate null-make check. Construction goes through the record's family, and each option becomes a flag that the record answers through Has.

I am adding a small helper that returns false when there is no record, so callers can ask about an option without a null check first. The control's RunJob, the test helpers that build a driver, and the catalog assembly all have to move to the new lookup. Tests should pin down that an unknown number returns null, which is the case where RunJob posts "Unsupported tracertype.". They should also check that FlowCtrl is set to 0 and that testMode follows the record's options.